Building a hierarchy from rows does the same key work twice per row. Each row's own key and its parent's key are built as text and hashed once to warm up the index lookups ahead of time, then built and hashed again when the row is actually placed. On large inputs this duplicate string building and hashing is wasted time on the hot path. Each key should be made and hashed once per row and reused for both purposes. Which rows get placed or skipped, and the messages for skipped rows, must stay exactly the same.

Today the ReadAhead ring holds, for each pending row, the row and the KeyLookahead for its parent. When a row is read, RowPlacer::startLookups runs keyText into lookaheadKey_ for the own key and again for the parent key. TreeModel::startLookup then hashes each of them to prefetch. Later, place() runs keyText into parentKey_ for a child row, and addNode runs keyText into ownKey_. TreeModel::addChild then hashes the own key again, and find(relativeKey) hashes the parent key again. So every child row builds two strings and two hashes twice, and the first-level root key is hashed on every first-level row as well.

My plan is to make the keys once, in the read-ahead step, and carry them with the row. RowPlacer gets a small Keys record holding the own and parent key texts, their hashes, and whether each key is present. I will rename the ring entry to an Item holding the row, its Keys and the parent lookahead. prepare() will fill in the Keys and start the lookups from the hashes. next() will hand out the whole Item, so that buildHierarchy can pass both the row and its keys to place(). Since ring slots are reused, the QStrings in each slot keep their capacity from row to row, the same way the single buffers did before. For this to work, TreeModel needs to expose its hash as a static hashOfKey. It also needs an addChild overload that takes precomputed hashes, and startLookup should take a hash instead of a key. The old addChild can delegate to the new overload. The root key's hash never changes, so I will compute it once in the RowPlacer constructor.

Another option would be to memoize keys inside RowPlacer and look them up by row. But the ring already pairs each row with its lookahead state, so storing the keys next to it is the natural place. It also needs no extra bookkeeping.

The delicate part is the null-key errors. Before, keyText threw "Invalid key: the key is Null" whenever it was asked to build a key whose name and id were both Null. In place() that happened for a child row with a null parent key, before the own key was looked at. In addNode it happened for a null own key. prepare() must not throw, because the row has not been placed yet. It only records hasOwn and hasParent and skips building a missing key. place() then has to rebuild the same order of errors. A child row without a parent key throws first, and addNode throws when the own key is missing. Both errors must be the identical Error, so I will pull its construction into one helper that keyText and these checks share. First-level rows go to the root no matter what their parent fields hold, and the not-a-number level path is untouched. After this, lookaheadKey_ is no longer used. I still need to check whether ownKey_ and parentKey_ are used anywhere else, for example in leftOut, before deciding whether they can go.

The key text and hash are now computed at read time, not at placing time. That is harmless because both depend only on the row's fields, and nothing between read and place changes them.

Tests should check that the output is unchanged. The same tree should be built for a mixed input, including first-level rows under the root key. A row whose name and id are both Null should still be skipped with "Invalid key: the key is Null". The same holds for a child row whose parent and parentId are both Null, with the skip entry showing the same name, id and concatenated parent. Children of a left-out parent should still get leftOut's explanation. An input longer than the ring of 16 entries should confirm that keys from reused slots do not leak into later rows.